The common state between two sides only remembers files that were in step after a sync, and that is not enough. When the state is lost and rebuilt, files that exist on both sides but differ are forgotten. A file that another computer created and synced, and that this computer also created on its own, is not flagged as new on both sides. A file deleted on one side since the last sync is not reported as a deletion in the list. I want the list to say these things on every scan until the matter is settled, so that a deletion is not mistaken for a new file.

Today the state written after a scan holds only the files in step. The test for a lost state checks this directly: after the list is rebuilt, it expects `fileCount()` to be 1, meaning just same.txt. The two-computer test only covers f.txt. Marking happens through `MarkBothChanged`, which can only flag rows whose file the state knew as in step. Nothing records which files or folders were present on both sides, so a later scan cannot tell "deleted on side 2" apart from "new on side 1".

That missing memory is the cause of both gaps. Take computer B. Its own state has never seen n.txt. A has synced its n.txt to the target, and B has made its own. From B's point of view the file is new on both sides and should be red, just like f.txt, which both sides changed. The same gap affects deletions. Once a.txt or the folder ordner is gone from the target, only a memory of "it was on both sides at the last sync" lets the scan report it as deleted on side 2 instead of offering to copy it back.

I will have the state remember more than files in step. It will keep the files only seen on both sides, marked as not in step, and the folders present on both. The marking step will then set a `sinceSync` value on each row, alongside `bothChanged`. The file format needs a new version that still reads the old one. I could instead work out deletions once, right after a sync, and drop them afterwards. But the user may scan several times before acting, and each scan rewrites the state. A scan must therefore keep the knowledge of a pending deletion rather than settle it silently. That is why the new tests run the scan twice and expect the same answer both times.

There are several edge cases. A folder removed recursively has to report both the folder row ("ordner/") and the file under it as deleted on side 2. A file deleted on side 1 and rewritten on side 2 needs its own combined value, not a plain deletion. In the lost-state case, one.txt and both.txt must end up remembered as only seen. They must not be promoted to in step, or a later change would go unflagged. B's n.txt gets a date exactly a day later than A's, probably so that it cannot pass as equal by date tolerance. Incomplete scans still must not replace the state; `KeepStateOfScan` keeps that rule.

Other things change along with this. The state headers move under a commonstate directory, so this test and the bench include `commonstate/CommonStateFile.h`. The row tool tip needs a line for each deletion kind. The matcher has to report everything the scan found, not just pairs of files. A sync has to record its whole outcome, not just the files it copied.

In tests, the lost-state test will expect three remembered files, with same.txt in step and both.txt not. The round trip will expect f.txt and n.txt both red on two scans at B. Since two files are now flagged, the sync warning will start with 2 instead of 1, and after B declines, the target's n.txt stays "A". A new test will delete a.txt and ordner on the target, swap c.txt, and check the `sinceSync` of every row across two scans.